Every benchmark program (recording, switch, stills, preview, copy) repeats the same main: parse the options, read --side, hand off to the Camlark or bare side, and otherwise run the comparison. Each also parses --size again with its own sscanf and calls AddFailures followed by Print on every table. The repetition is drifting: preview keeps a private size reader, and the copy benchmark has no bare side at all. The benchmarks should share one entry path and one way to read the size and print results, and behave as they do today.

In this recording benchmark, main builds Options, checks --side, and sends "camlark" to RunCamlarkRecording and "bare" to RunBareRecording. Otherwise it runs the comparison itself: ModeFromOptions, an sscanf of --size defaulting to 1920x1080, the recordings, the cp timing and PrintRecording. Inside PrintRecording a SideRuns is built, AddFailures is called, then the table is printed. The switch, stills, preview and copy benchmarks have the same skeleton with small differences. That is duplication, not a bug, but each copy can drift on its own.

My plan is to move the comparison into CompareRecordings(const Options&), inside the anonymous namespace, and have main forward to a shared RunBenchmark from benchmark_main.h. It takes the Camlark runner, the bare runner and the compare function, and copy passes nullptr for bare because its other side is cp. AddFailures becomes PrintComparison, which adds both failures and prints, so a caller can no longer forget the Print. ModeOfSize(options, default) takes over the ModeFromOptions-plus-sscanf pair. I am keeping the helpers small rather than building a framework that also owns the tables and the runs, because the comparisons differ too much in what they measure. I am also switching the probe include to platform/testing/avi_probe.h and using ProbedVideo and ProbeVideo from platform::testing. Whether the old bench probe header can be dropped still needs a check.

Things to watch. The old mains returned 0 after a comparison, but the compare functions now return void, so RunBenchmark must return 0 for them. It must also keep the exact --side strings "camlark" and "bare" and the fall-through to the comparison when --side is absent or unknown. It has to handle a null bare runner, probably by falling through or failing clearly. A test should pin down that each side value reaches the right runner and that an explicit --size still overrides the default.